In the attachment-point user-data tests, the struct that describes one point's input is named PointSpec, while the parameterised case struct beside it is UserDataCase. The naming is inconsistent. The point helper should follow the same "Case" naming so the test file reads uniformly and is easier to scan.

Right now the test section for attachment-point user data defines a small aggregate, PointSpec, holding a point's name and userData string. UserDataCase keeps a vector of them. The QM_FileUserData test then loops over that vector and builds each record with bftest::MakeAttachmentPoint. Every other test-data struct in the section ends in "Case", so the one "Spec" name stands out. It also suggests a different kind of thing than it actually is. I'm renaming it to PointCase, which means updating three places: the definition, the vector member type in UserDataCase, and the loop variable type in ParsesTypeSetAndSize.

The fields and their order stay the same, so the aggregate initialisers in the parameter table keep working without edits. This is purely a test-side rename and shouldn't change behaviour. The file probably has no other users of PointSpec, but I'll search the project before I rename. No new test is needed. The existing parameterised cases still compiling and passing is what confirms the rename is complete.